The JACK output unit reports no output latency, so the player has nothing to subtract when it works out the heard position. Playback through JACK should report how long the server buffers audio between our ports and its outputs. It should follow what the server says as connections change, so the position matches what is actually heard.

Today LJackOutputUnit overrides DeviceChannels, PlayableRate and NativeRate, but not LatencyFrames. Whatever the base class returns therefore stands in for the server's buffering, and the position the player derives from the unit runs ahead of the sound. JACK knows the real figure: a port's playback latency range covers the path from our port to the physical outputs. That figure changes whenever connections change, and the server announces this through its latency callback. So I want to read the range instead of guessing from the period size. I will cache range.max in an atomic int with relaxed ordering. The value is a lone number that is read off-thread, and nothing else is ordered against it.

The registration lives in the other file. It installs the latency callback in Open, filters to JackPlaybackLatency, and routes it through Client::unit the same way as the shutdown callback. I declare OnLatency among the server-thread handlers. Start also calls it once after the ports are connected, so the value is sensible before any notification arrives. OnLatency has to bail when there are no ports or no client. It reads only port 0 and assumes all ports share the same latency. The test should pin LatencyFrames at or above the test server's period after a track plays.